In the settings dialog, the Low, Mid and High marks above the rate slider overlap the count box and its spin control, so the group looks cluttered and the marks are hard to read. The marks also do not line up evenly along the slider. The group should be laid out so nothing overlaps and the marks sit evenly across the slider's range.

In FrmSet::layOut the fraRC group has the count row (lblRCNum, txtNum, updNum) at y 22 with height 22, so it reaches y 44. lblLow, lblMid and lblHigh sit at y 36, which falls inside that row. lblLow spans x 76 to 96 and crosses txtNum at 90 to 130. lblMid spans x 140 to 160 and crosses updNum at 130 to 148. The marks are also spaced by a fixed 64 from x 76, so lblHigh ends at 224 while sldRCRate runs to 242. They bunch toward the left and are not centred on the track.

I could shrink or move the count controls instead, but they already fit their row. The cleaner fix is to push the mark labels below that row, to y 50, and move lblRCRate, sldRCRate and lblPro down to the 64–66 band. The slider then ends at y 92. That needs fraRC to grow from 88 to 96 tall. To keep the total height nearly the same, I start fraSpeed a little higher and make it slightly shorter, so it ends at 220, and start fraRC at 226. fraRC then ends at 322 instead of 320, so I still need to check the dialog's client height and any buttons below to be sure nothing is clipped. I also space the marks at x 78, 150 and 222 so they cover the slider more evenly. A visual check should confirm there is no overlap at the default font size and that the marks line up with the slider's ends and middle.